Weak sectors can now carry several copies in the model. When a disk is saved as IMD, only one copy of each weak sector survives. When it is saved as DSK, copies are lost if they are not whole sectors or if their CRC state differs from the first copy's. Today the save-loss report for both formats says nothing, so users lose data without being told. The report should name every weak sector whose copies the chosen format cannot keep.

In the format table, DSK and IMD both have nullptr as their save-loss function. The comment above the table reads that as "all the model keeps", and it says DSK and IMD hold every sector or refuse the save. That was true while a sector had a single copy. Now a slot carries ExtraCopies. IMD stores one copy of each sector, so the extra copies vanish silently. The extended DSK variant writes the copies one after another, but it cannot hold copies that are not whole sectors, or whose CRC state differs from the first copy's.

For IMD I use CopyLosses. It runs FindExtraCopies and reports every used sector on a present track that has extra copies, giving the number of copies. For DSK I wire in SaveLossesDSK, declared beside the DSK code, because what it loses depends on the variant's rules. I keep it out of the shared helper. I do not write a separate IMD function, because "every sector but one copy" is exactly the generic case. I also extend the comment on the table so it says that IMD keeps one copy of a weak sector. The DSK wording still says it holds every sector, which is true in the sense that the copies' CRC and size limits are now covered by its own loss function.

I should check whether the standard DSK variant already refuses a disk with several copies, as its header states, so that SaveLossesDSK needs to describe only the extended variant. Tests should cover three things. An IMD save of a disk with a weak sector lists that sector once, with the right copy count. An IMD save of a disk without weak sectors reports nothing. A DSK save flags copies that differ in CRC state and stays silent for matching whole copies.